Four items in the Project menu still show only a "not available yet" notice: the project list, creating a new project, backing up a project, and the file update. The project list, new project and backup notices are the ones in the way of a new user's first project, which cannot be created or saved from the menu. Each of the four items should open its real dialog. The menu test should check this instead of the placeholder notices.

At present the stubs PvwProjektliste, PvwNeuesProjekt, PvwSichern and PvwDateiUpdate just call wiInfo with a placeholder text. The menu test in this file matches that: for ids 1500, 1503, 1506 and 1520 it expects "Meldung …" strings. I am removing the stubs so that the real implementations are linked in. After that the commands open the dialogs PVWVERZEICHNIS, PVWVERZANLEGEN, PVWPROSICHERN and ZV5Import. So the table entries for those ids have to expect "Dialog <name>" instead. The other entries stay as placeholders: 1502 is the recent-projects list, and 1511, 1210, 1250 and 1260 are subtitles, freezing identifiers, checking equipment and merging equipment. They still show their notices, and the test has to keep pinning those texts so that a partial wiring does not go unnoticed.

I could keep a message fallback and only add the dialogs behind a switch. That would leave two paths for the same menu id, so I drop the stubs outright. This table test only proves that the right dialog comes up. The real workflow gets its own test. It starts the app headless with a fresh home and configuration, runs 1503, and finds the PVWVERZANLEGEN dialog. It should go on to create a project from the shipped sample with a title, check the page and caption after the switch, then run a backup and the folder tree on the result.